Building the shape filter for a long expression costs more than it needs to. This matters most for very large inputs, where this setup runs once per text. The filter's constructor classifies every character as an operator token or not, and it does this through a chain of comparisons, including two three-character substring tests at each position. It then sorts every per-token occurrence list, even though those lists are often already in order. The filter should produce exactly the same tokens and the same ordered occurrence lists as now, only with less work per character and per list.

Right now the tokenAt lambda reads the character and then runs through a series of ifs. Any character that is not '+', '-', ',', '*' or '/' falls through to two calls of text.substr(i, 3), one compared against "DIV" and one against "MOD". So nearly every ordinary character pays for both substring comparisons. I want to switch on the character itself. Then only 'D' tries "DIV" and only 'M' tries "MOD". Everything else returns -1 right away. The rules stay the same:
- '+' and '-' count only when i > 0 and signPosition is false.
- ',' counts only when commaIsOperator is set.
- '*' and '/' always count.

A sign in sign position still gives -1, as before. It cannot fall through to a later case, because each case returns.

Next, the keys come from key(depth, position), and the loop pushes them in increasing position. If the text stays at one depth, or the depths never go down in the order they are met, each vector is already sorted. A linear std::is_sorted check before std::sort skips the n log n work in that common case. When the list is out of order it costs one extra pass, which is cheap next to the sort. I'm doing the same thing in the Recognizer's depth index build, so the two stay consistent. I'll add a short comment saying why the check is there.

A test should pin down:
- signs at position 0 and after an operator are not counted;
- a comma is counted only when commaIsOperator is set;
- "DIV" and "MOD" are recognised, while a lone 'D' or 'M', or a string cut short at the end of the text, is not;
- the occurrence lists match the sorted ones both for flat texts and for nested texts whose depth goes down again.